If the marking program crashes or the power fails during a marking session, every answer card accepted since the teacher last saved is lost. The raw marking file is written only when the teacher saves, and nothing else on disk holds those records. Teachers can mark many cards without saving, so one crash can throw away a lot of work. I want the program, on its next start, to tell the teacher that unsaved marking records were left behind. Choosing Yes should restore them as an unsaved session, and choosing No should discard them. A normal close or a save should leave nothing behind to offer.

Right now the window only writes to disk in SaveRawMarkingFile. That happens when the teacher saves, or when FormClose or BtnNewYJClick asks "是否要保存…" and gets a yes. CameraDriver::BtnAnswerCardClick marks the session unsaved after a successful RunMarkingAttempt (outcome code 0), and the accepted record then exists only in memory. The cause of the loss is simple: between saves, nothing on disk reflects the session.

I don't want to write the raw file itself after every card. The teacher decides when the raw file changes, and it only appears once they save. Instead, after each accepted card I write a sidecar next to the path MarkingFilePath would give, named with a ".recover" suffix. For example, "期中数学.yj" becomes "期中数学.yj.recover". The copy is written through SaveMarkingFileTo, so it has the same format and can be read back with OpenMarkingFile. The write is best effort. If the exam has no name yet, there is no path and nothing is written. A failed write must not interrupt marking.

The copy's lifetime matters most. A successful SaveRawMarkingFile removes it, because the raw file now holds everything. Choosing not to save in BtnNewYJClick drops it. FormClose is the subtle case. If the teacher declines to save and then also answers No to "确定要关闭本软件吗？", the window stays open and the copy has to survive. So I only remember that the records were dropped, and I delete the copy after the close is actually confirmed. At start, FormCreate calls OfferRecovery. It lists the copies in "阅卷原始文件/" in name order and asks about each one until one is recovered. No deletes the copy. Yes first takes the raw-file lock for the derived raw path. If another run holds that lock, the copy is left for later. Otherwise it opens the copy, enables BtnNext1, sets SessionStarted to 1 and marks the session unsaved, so closing later still prompts a save. An open failure shows a message and releases the lock. Only one session is recovered per start, and any other copies are offered next time.

A leftover copy whose raw file already exists gets the same treatment. When the teacher saves the recovered session it goes to the normal raw path, which replaces the old raw file. That seems correct, since the copy is newer.

The tests should pin down several things. After KeepRecoveryCopy the copy exists but the raw file does not. A fresh home holding that copy shows the "“期中数学.yj”还有没保存的阅卷记录" prompt at start, and Yes restores the record count and an answer, with the session unsaved, BtnNext1 enabled and SessionStarted set to 1. Saving creates the raw file and removes the copy. Answering No at start deletes the copy and leaves an empty, clean session. For closing: declining to save and then declining to close keeps the copy, and declining to save and then confirming the close removes it.